On the list-and-detail screens, a number field that refuses what was typed has no common way to keep it. The typed text can be lost, or the person can save or move to another record as if nothing were wrong, and the mistake goes unnoticed. When a field refuses a number, it should keep the text and show its message. Nothing of that text should reach the record. Saving and leaving the record should both be refused until the field is corrected or emptied. When leaving is refused, the keyboard should go to that field so the person sees what to fix.

Today ListDetailViewModel has two hooks for fields that must pass a check. checkBeforeSave() returns an empty message by default, and a screen overrides it, as the e-mail check does. Text that must not reach the record before it passes, like TypedEmail, waits outside the record and is moved in by takeHeldText() or dropped by forgetHeldText(). Neither hook fits a number field that refuses its input. Such a field has to remember the text and its message per field. The save must be refused while that text stands, and nothing of it may ever be moved into the record. The base also has no way to tell the screen which field to give the keyboard to when leaving is refused.

The purchase order detail, the product editor and the settings sections are getting the same behaviour through a shared RefusedEntries holder. So I want the base class to own one as m_refused, next to m_edits and m_error, rather than have every screen keep its own map and override checkBeforeSave(). The default checkBeforeSave() then returns m_refused.firstMessage(). That refuses the save with no extra code in a subclass, and the message goes by itself once the field is taken. Subclasses get refuseTyped(), takeTyped() and typedText(). typedText() lets a field show the refused text, else the stored text. takeTyped() returns true when a refusal was held, so callers know whether anything changed. refusedField() is virtual so a screen with more than one source of refusals can answer for itself. A new leaveRefused() signal tells the screen to focus that field.

Several points need care. With more than one field refused, the first held is the one named and whose message shows. The message should go only once nothing else is refused. Any subclass that already overrides checkBeforeSave() now hides the default. Each of those still needs a look, so that it returns the base message as well as its own. The refusal must never be moved in by takeHeldText(). It has to block the move away from the record outright.

Beyond the header, the implementation needs the choosing path to check m_refused before another record is chosen. It emits leaveRefused() and keeps the selection when something is refused. The save path should emit it as well when checkBeforeSave() fails because of a refusal. refuseTyped() and takeTyped() have to emit errorChanged() so the message shows and goes. I also want the class comment to describe the new path next to the held-text one.

A test should pin down several things. After refuseTyped(), a save is refused with that message and the record is unchanged. Choosing another record is refused, leaveRefused() is emitted, and refusedField() names the field. typedText() returns the refused text, and after takeTyped() it returns the stored one. takeTyped() returns false when nothing was held. With two fields refused, taking one leaves the other's message in place.